Each map item keeps its laid-out label as two separate fields, the static text and its pixel width, copied apart from what the label layout returns. The item should hold that layout result as one piece, so the text and its width always stay together.

Right now `SetText` asks `look_->labels.Of(item.caption)` for a `LabelTexts::Laid`. It then moves the text into `MapItem::text` and copies the width into `MapItem::textWidth`. `Layout` tests `item.text` for emptiness and sizes the label from `textWidth`, and `Paint` draws `item->text`. Splitting one result into two members makes it easy to update one and forget the other. It also makes the item header depend on `QStaticText` itself, when the thing it actually holds is the label-texts result. I will store a single `LabelTexts::Laid laid` and include `LabelTexts.h` instead of `QStaticText`.

Doing so has follow-on edits elsewhere. `SetText` becomes one assignment, `Layout` reads `laid.text` and `laid.width`, and `Paint` draws `laid.text`. The positional aggregate in `AddItem` loses one slot, so I must recount its fields carefully, because a shifted initializer could land in a member of compatible type. An empty caption must still give an empty label rect. A test should check three things: the label width equals the laid width plus twice `kLabelPadding`, an empty caption yields no label, and items with the same caption draw the same text.